The help/document browser decodes pictures from web pages without any limit on their total size. A page can embed many large pictures, or a few huge ones as data: URLs, and together they can exhaust memory or stall the program. The limit today is only on each picture's width and height. What is wanted is a pixel budget: pictures up to a per-page total are shown, and any picture beyond that total gets the usual placeholder. Pages with embedded data: pictures should still show their pictures. A hostile page should not be able to freeze or fill the program.

Today PagePicture::decode takes the bytes, a file name and the device pixel ratio. For SVG it scales the size so that neither side exceeds maxSide divided by the ratio, then renders into an ARGB32 image of that size times the ratio. For raster data it asks QImageReader for the size and refuses anything with a side over maxSide. Each side is capped, but the area is not, and nothing limits the total across a page. Twelve pictures near 4000 by 2000 pass one by one and together take a lot of memory.

I am adding a maxPixels argument, and the caller passes in what is left of the page's budget. It returns nothing at once when the budget is used up. For SVG it shrinks the target size by the square root of the ratio between allowed and requested pixels, measured at device pixels, and keeps the aspect ratio. After shrinking, a very thin picture can round down to an empty size, and in that case decode returns nothing instead of building an empty image. Raster pictures are not rescaled here; one whose header size exceeds the remaining pixels is refused, which keeps the decode cost bounded before reading. I also need a small helper to get the bytes out of a data: URL, handling both percent-encoded and ";base64" payloads. Otherwise loadResource cannot feed those bytes through the same budgeted path.

The view keeps a picturePixelsLeft_ counter. It is reset per page to PagePicture::pagePixels minus the page image's own pixels, and each decoded picture is subtracted from it. Null results become the missing placeholder. A test should serve a page of many large data: PNGs and check that some pictures still show. The test should also check that the shown total stays within the budget and that the event loop keeps running.